When the player fires through an opening in a level's outer ring, the missile flies on past the edge of the level. Such stray missiles can pile up in the non-blocking actor slots, and a save taken with one of them probably will not load back. A shot through such an opening should end at the level's edge, with the same blocked sound a wall gives.

In ActorActionRunner::Missile the next position nx, ny is computed from the direction and step. ok starts out true, and only the tile and actor checks that follow can turn it off. Those checks clamp their range (top uses std::max(0, ...)), so tiles outside the grid are probably never looked at. Beyond an opening, nothing makes the missile stop. It keeps its slot as it flies on, and the loader's CheckLoadedActor probably rejects any saved actor placed outside the level as damaged.

I want to stop the missile at the point of movement, before anything reads tiles. I start ok from a bounds check: nx and ny at least 0, and strictly less than GetWidth() and GetHeight(). When the check fails I call PlaySoundMissileBlocked, so the shot ends exactly like one that hits a wall. The other choice is to treat off-grid tiles as walls inside the tile loop, but that would spread the case across the clamped range code. A test should use a hall with one outer tile opened and fire 100 shots into it. It should then check three things: exactly one blocked sound per shot, no missile with an x outside the level, and a save that loads back both after the shots and with a shot still in flight.